A comparison whose sides are live documents only keeps its difference records in step when the caller passes each edit along by hand. Every view that shows a comparison has to repeat that wiring. An undo or a retyped byte that makes two sides equal again can also leave a stale difference behind. The comparison should follow edits to the documents it tracks by itself, when asked to. It should drop differences that have become equal, and it should let whatever shows it know which range to repaint.

Today TrackDocument drops the old tracking for a side, takes a moving set from the document with AddMovingRanges, hands it to Track and remembers the document in m_document. After that the records only move with the set's positions. Nothing tells the comparison that an edit happened. The caller must call OnEdit itself, and nothing calls ResolveEqualDifferences after an edit. So an edit that restores equal bytes leaves a difference record in place.

The moving set can now carry a watcher that is called on the editing thread after the shift, with the kind, position, length and removed ids. The plan is to register a watcher in TrackDocument that forwards to a new private FollowEdit. FollowEdit locks the comparison's recursive mutex. It returns early unless following is switched on (m_follow, an atomic set by FollowEdits) and the side still has a document. It runs OnEdit and, when both sides have documents, runs ResolveEqualDifferences on RFileByteSource readers over both documents. A delete passes length 0, because the deleted bytes are gone. The repaint start and size from both calls are gathered together.

Following is opt-in so that callers who still call OnEdit themselves do not apply the edit twice. The edited hook is a static function pointer, like the colour source, so the analysis code does not depend on the UI. I call it only after releasing the lock, and only when something changed.

Tests should cover these cases:
- an insert and a delete move the records;
- an undo that restores equality removes the difference and fires the hook with the other side's range;
- nothing happens before FollowEdits.